Flushing the race index is slow when many files have pending insertions: the files are read and merged side by side, but then written one at a time on the calling thread, and a whole block of merged file contents sits in memory until its turn comes. The files should also be written side by side. The result must stay the same as inserting entries one by one. Stopping through the per-file callback, or an input/output error, must still leave exactly the unwritten files pending.

Today `Flush` takes blocks of up to 256 files in key order. `ParallelFor` runs `MergeFile` on each file of the block, and then the calling thread loops over the block: it calls `beforeFile`, then `WriteFile`, which also calls `ensureFolder_`. If anything throws, `done` counts a prefix of written files, and the catch rebuilds `pending_` from that prefix. Writing is therefore serial, and every merged buffer in the block stays alive until the loop reaches it.

I want each worker to merge and then write its own file, and then drop that file's `MergedFile` right away. Two things must stay on the calling thread. One is `beforeFile`, because callers rely on it to keep the window alive and to stop the flush. The other is folder creation, since `ensureFolder_` probably isn't safe to call from several threads; that still needs a look. So the calling thread first admits the files in the block, in order: it runs `beforeFile` once per file and makes the file's folder. If that throws, I keep the exception, let the admitted files run, and rethrow it afterwards. That file and the ones after it stay pending. `WriteFile` becomes const and no longer makes folders.

Finished files no longer form a prefix, so I need a per-file `written` flag. Each worker sets its own flag after a successful write. It has to be a `vector<char>` rather than `vector<bool>`, because separate bits of one word would race. The header comments need to describe this new order. Tests should check three things: a throw from `beforeFile` at file N leaves file N and everything after it pending; a file whose write fails stays pending while the others are written; and the output matches inserting the entries one by one.